Today only a multi-controlled phase (cp/cu1) body that is still held as its description runs in one step on engines that take controlled phases. Other described bodies have their instructions built in full. A cu-step walk, or a walk with gates on the target before or after it, is one such case. That costs time and memory, and the instructions can run past the budget. These bodies should also run directly, piece by piece, and give the same result.

At present the composite case in ExecuteInstruction reads the pending walk from PendingWalk. It hands only that walk's qubits and theta to ApplyControlledPhase, and falls back to building the instructions when the engine declines. That only covers a single phase walk. A body now holds pieces: gates on the target, and walks whose step may be cu with phi, lambda and gamma. So a single angle no longer describes it. I am adding ApplyDescribedBody. It returns false before touching anything when TakesControlledPhase is false, so the fallback stays clean. It applies each target gate through ApplyMatrixGate. Each walk is turned by WalkAsControlledPhases into basis and two phases, then applied in order: basis adjoint on the target, a phase over the controls, a phase over all qubits, and basis. The basis steps are skipped when the walk is a plain phase. The phase on the controls alone is skipped when phases[0] is zero.

Once the engine has agreed, a refused phase can't be undone, so I throw rather than return false. Single precision casts the basis to float. Tests should compare the state after a mixed body against the built instructions, in both precisions and for cp, cu1 and cu.